Every window test fixture carries its own copy of the same helpers: reading a grid cell's text, background, text colour and boldness through the model, finding a named child widget, clicking a named button, and loading the real draws archive once. The Ciclo2 fixture is one of them. These copies are already drifting apart in name and detail. Each helper should live in one place, so a fix to one reaches every fixture.

Right now the Ciclo2 fixture defines its own inline testo, which reads DisplayRole. It also defines fondo, which reads BackgroundRole and falls back to Colore(0xFFFFFFFF) when no role is set. Its inline archivioRealeCondiviso loads caricaArchivioReale once, and its premi finds a QPushButton by object name, ASSERTs that it exists and clicks it. The AmboOltre, CicliAMbi, QuadratoMaltese, RitardiSequenza and MetodoAmbata fixtures repeat the same bodies under different names: cella, sfondo, colore, inchiostro, coloreTesto and grassettoCella. I will move the bodies into a shared LetturaGriglia.h under the ui test folder, with cella, sfondo, inchiostro, grassettoCella, trovaIn and premiIn.

I will keep the local names as thin forwarders: testo calls cella, fondo calls sfondo, and premi calls premiIn(f.get(), nome). That way none of the test bodies need editing. I delete the local archivioRealeCondiviso outright, because other fixtures now call it and a second inline definition in the global namespace would clash. I still need to check that the shared definition is reachable through the new include or ArchivioReale.h. The shared code has to keep two behaviours. A cell with no colour must still read as white. premiIn must stay a void function, since ASSERT_NE only works inside void functions. I also need to check that this testo, which returns a QString, never meets quadrato's testo, which returns a Colore. That one lives inside its own namespace, so it should be fine. The existing window tests should pass unchanged. A small test of the shared reader that pins the white default would also be worth having.